The export test that cuts a run short with a signal is flaky for workbook formats. Once the first workbook file appears, it just waits a fixed 300 ms before sending the signal. On a slow or busy machine the signal can land too early or too late. It then misses the window where the second table is being written. The test should interrupt at the intended point every time, so it reliably checks that no incomplete file is left under its final name.

Today, in the signal case, the helper polls the destination for a sign file. For CSV that is Table02.csv.part, which exists from the first row of the second table, so the kill is well placed. For a workbook the only sign is Table01 being saved. There is no file for table two until it is saved. The code then sleeps 300 ms and hopes the export has moved on into Table02. That guess is timing-dependent. I need an observable event that shows the second table has started.

The exec log under "Log Files/ExecLog.log" records "Export started  : Table02". I'll count how often that line occurs, treating a missing log as empty. I take the count once before the run, because the log probably keeps entries from earlier runs in the loop, so a plain "contains" check would fire at once. I wait until the count rises, polling every 2 ms. The poll shares the outer `wait` budget of 6000, so a run that never logs still ends up killed rather than hanging. CSV keeps its current behaviour. What the test must pin down stays the same: the kill arrives while Table02 is in progress, after Table01 is saved.